When a project is opened, numbers loaded into the input grids show in a general format, such as "51" or "100.5", and not in their column's decimals, such as "51.000". Each cell also keeps only its text, so a value with more digits than the column shows could lose precision on save. Loaded numbers should show in the column format, and a project saved without edits should keep its exact values.

Today the loaders write every number into the grid as text through GeneralNumberText. The readers, CellValue, SaveHVC's level check and CalcAreaDefaults, run ParseNumberText on that text again. The text is the only thing stored, so it cannot both show the column's decimals and hold the full value. If I just formatted the text with the column's decimals, 51.12345 would read back as 51.123, and saving an untouched form would change the data. So the grid needs to keep the exact value next to the text. I'll store it in item data roles, along with the text it was shown as. A new CellNumber returns the exact value only while the cell's text still equals that shown text. Otherwise it parses the text, so a blank or non-numeric cell gives false.

SetCellText must clear the exact value, so text typed over a loaded number counts as typed, even when it matches. Every loader and reader then moves to the new calls. Existing form tests that expect "0.5" or "100.5" need the column format instead. The new test should pin the shown text for integer and fractional values, the exact round trip, a typed overwrite, and a blank cell.